Outgoing SMS and MMS and the session's other messages leave no lasting record, so there is no way to see afterwards what was sent, to which number, and whether it went out. The session should keep a message journal named by the settings. When the journal cannot be opened or written, the operator should be told, in the GUI and on the command line, and messaging should go on without it.

The core owns the event hub and holds the client and the loggers by reference, and it publishes log failures as TEvLogFailure. It has nothing that writes a journal. I am adding an OpenJournal call on the core. It resets any earlier journal and asks OpenSessionJournal for one built from FIni. If that throws, it publishes TEvJournalFailure with the exception's text and returns, so the session runs without a journal. A null result means no journal is configured, probably a "NUL" setting, and is silent. The journal goes into a TJournalObserver that takes the hub, so that later write failures go out as events as well.

I don't open it in the constructor, because the owners have to subscribe first or they would miss the failure. The GUI and the CLI each call OpenJournal after subscribing. The destructor resets FJournal right after Shutdown, while the hub and client are still alive. The actions, which log outbound messages through Journal(), also need to change. Tests should pin down three cases: an unopenable path publishes exactly one failure and leaves Journal() null, "NUL" gives null without an event, and a valid path gives a non-null writer.